The sentence explaining why a food amount looks implausible ("每人每日 … 克，…通常不超过 … 克") is hardcoded inside the plausibility logic. It should sit with the other user-facing texts, so that wording lives in one place and the GUI tooltip and CLI JSON reason stay consistent.

Right now plausibilityReason builds the Chinese sentence itself with a QStringLiteral template and three arg substitutions. Those are the grams per person per day rounded half-even to zero decimals, the rule's `what` word, and the rule's gram limit. Every other user-visible string, such as the vitamin E unit note, already lives in the nutrition::messages header. This one is the odd one out, so anyone editing wording has to hunt through logic files. I'll add a messages::implausibleAmount that takes three already-formatted QStrings and returns the same template. I'll also document there that it feeds both the food-row tooltip and the `nuca-cli analyze --json` reason.

The number formatting stays in Plausibility, using numberText and roundHalfEven, so the message function deals only in text. That keeps messages free of rounding rules. The template and argument order are unchanged, so output should be identical character for character. A test should pin the exact reason string for a sample rule and gram amount, including a value that rounds half-even.